The HMAC-SHA512 helper contains a convoluted special case for empty keys that builds a substitute byte array and casts it by hand, unlike how the message is passed. I'd like this simplified so keys and messages are handled the same way, while empty keys still produce a correct HMAC.

Right now hmacSha512 checks whether the key is empty and, if so, swaps in QByteArray(1, '\0').left(0). The comment says an empty key still needs a valid pointer. I think the worry is that EVP_MAC_init treats a null key pointer as "no new key", not "zero-length key". But left(0) just gives back another empty QByteArray. So the substitute probably buys nothing over the original key. As far as I know, QByteArray::constData() returns a pointer to a terminating null even when the array is empty, not nullptr. The extra branch and the manual reinterpret_cast only add noise next to the u() helper the message already goes through.

My plan is to pass u(key) and key.size() directly, the same way the message is passed, and drop the special case and its comment. The digest parameters, the update and finalisation, and the 64-byte output buffer stay as they are. The edge case that matters is the empty key. A test should compute HMAC-SHA512 with an empty key against a known reference value. It should also cover a normal key, to confirm the output is unchanged.